The registry-style settings store loses or misses data when a value is set, queried or deleted through an open key handle whose backing data has not been loaded yet. A value saved earlier in another session may read back as missing, and writing or deleting a value may work on a stale in-memory tree. The value operations should always see the persisted contents of the key.

RegSetValueEx, RegQueryValueEx and RegDeleteValue each take the state mutex, look up the handle in s.handles, and then call find on s.root with the handle's path. They trust that the tree under s.root already holds whatever was persisted for that path. That is probably not always the case. If a handle exists but its subtree has not been read from storage, find returns null and the caller gets ERROR_FILE_NOT_FOUND. Worse, it may return a key with incomplete values. A set or delete then calls save on that partial state and can overwrite data that is on disk.

The fix is to call the existing ensure_loaded(s, it->second) in all three functions, after the handle check and before find, while the lock is still held. Loading at handle-open time is the other option, but it would miss data that changes or is evicted between open and use. Loading on each access keeps every value operation consistent. I still need to check that ensure_loaded does nothing when the key is already loaded, and whether other entry points such as enumeration need the same call. A test should persist a value, reset the in-memory state, reopen the key, and check that query, overwrite and delete all act on the stored value.